On a desktop with no program registered for text files, such as a Linux setup without xdg-utils, choosing How to Play shows only an error that the text editor could not be started. The player never sees the rules. The game should then show the instructions file itself in its own read-only window. The window should hold the whole text at a size comfortable for reading and close with Close or Escape. Reading the rules should not depend on an outside editor.

Today openInstructions picks the translated instructions file, falling back to pairlo.txt, and hands it to openInEditor. openInEditor reports a missing file, or an error when the launcher cannot start an editor. For the instructions that dead end is needless, because the game can read and show the file itself. I'll have openInEditor return false only when the launcher fails, with a flag to keep the error quiet. A missing file is still reported there and counts as handled. openInstructions then reads the bytes, decodes them with the existing decodeText helper, and turns Windows line ends into plain newlines so the page shows no stray marks. Editing the category file keeps the old behaviour, since editing really does need an editor. If the file cannot be read either, the editor error still appears.

Showing the text belongs with the message boxes, so Messages gets a pure virtual showText. QtMessages builds a QDialog holding a read-only QPlainTextEdit and a Close button box wired to reject, and Escape closes it through the dialog's own reject. The page takes focus so the keys scroll it. The size comes from the font: about 80 'n' widths by 30 line spacings plus margins, bounded to nine tenths of the screen's available size. RecordingMessages records the call through show with no icon, so tests and any recorder that treats an open box as modal behave the same. The dialog is given the active window as parent.

A test should write a BOM-prefixed UTF-8 file with CRLF line ends and make the launcher fail. It should then check that one entry is recorded with the title "How to Play Pairlo", the text without carriage returns, and no icon. Separately it should drive the real dialog from a timer, checking the title, the text, read-only mode and a size of at least 400 by 300, then close it with Escape.